The call that starts the downloads in the download command is wrapped differently from the layout the project's formatter produces. It should be reformatted to match, so formatting checks pass and later edits don't bring unrelated whitespace noise. Behaviour must not change.

In RunDownload, the result of RunDownloads is assigned to a const DownloadOutcome. The arguments are split over two lines, with the second line aligned under the first argument. The formatter's preferred layout differs: it breaks right after the equals sign and puts the whole call on one indented continuation line. All the arguments fit on that line: rows, request->Who, the braced pair of folder and context.folder.File(kBillingLogName), request->Http and callbacks. I only move the break point. I considered pulling the braced pair into a named local to shorten the call, but that is a code change rather than a reformat. It would also make the edit harder to review as whitespace only.

Nothing changes at runtime. The checks on outcome.Completed and outcome.ArchiveToImport, and the hand-off to RunImport, stay exactly as they are. No new test is needed. The existing download tests should pass unchanged, and the formatter check should now report no difference for this file. Other files were probably touched by the same formatting pass, so running the formatter over the whole tree is worth doing too.